The view-pick test file does not match what the project's formatter produces. The list of scales in the nearest-point test is packed unevenly across two lines, and one assertion in the whole-pixel test is wrapped when it would fit on one line. Bring the file in line with the formatter, with no change in what the tests check, so formatting checks pass and later diffs stay clean.

Two spots in this test file differ from the formatter's output. The first is the scales array in NearestLivePointWithinToleranceOverScaleAtAnyScale. It holds twelve values from 1.0 / 64 up to 16.0, split as seven and five with no alignment. The formatter wants two rows of six, aligned in columns. The second is the ASSERT_EQ around set.AddPoint in FindNearestAtIsFindNearestOnWholePixelsAndRefusesNonFinite. Its expected value of 1 sits alone on a second line, but the formatter puts the whole call on one line. I take the formatter's layout rather than fencing these spots off with format-off markers. Nothing here needs hand layout, and the markers would only drift over time.

This is whitespace only. Every literal stays exactly as it is, including the odd ones like 0.0839, 1.189207115 and 5.657, and so does their order. The AddPoint arguments and the expected result of 1 do not change either. A test does not need to pin anything new here. The check is that the formatter reports no further change and that both tests behave as before. The point-budget subsampling in the point passes is a separate matter. Whether it deserves its own test still needs a look.